Temperature conversions in the converter show rounding noise as if it were real digits. For example, a tiny Kelvin value converted to itself comes back noticeably off. Results should show only the digits the offset arithmetic actually supports, so the displayed value is trustworthy.

Right now updateCard calls UnitConvert::convert with the card, the value and the two cleaned unit keys. It then formats the result with formatResult using only the card's format. Through an offset like 273.15, the result's error is absolute. It scales with the magnitude of the intermediate values, not the result. So a fixed 10- or 15-decimal rendering, or the 15-significant-digit fallback for tiny values, prints noise. The convert side is getting an optional out-parameter for that absolute rounding bound. formatResult is getting a matching uncertainty argument that trims decimals to what is sound.

In this widget I need to pass a local double to convert and hand it to formatResult. It should start at 0.0, because the exchange-rate path goes through toBase/fromBase and never sets it. That keeps those results formatted as before. The tests should check the temperature rows against GNU units, for example 37 °C giving 98.6 and 1e-12 K to K staying 1e-12.